The memory map's public face has grown into a flat pile of fields. The BASIC program and entry details, what running the program showed, and the inline-call model's state all sit side by side with the per-byte kinds. It is hard to tell which analysis pass fills in which field, or which fields belong together. Code can also write the raw kind and source arrays directly and let them drift apart. I want each pass's findings grouped under a clear name, with byte kinds changed only through the map's own operations. The produced listings must stay exactly the same.

The listing builder reads a lot of loose fields off the memory map. It uses `entry`, `entry_in_image`, `entry_in_basic`, `sys_entries` and `basic` to mark the entry and SYS rows, add the BASIC lines, and write the "entry address:" and "SYS entries traced:" header lines. It uses `patched_code`, `copied_code`, `runs`, `unpacked` and `unpacked_from` for the "changed by … when run" and "copied to … and run there" comments and for the run header. None of these say which pass set them. The map's comment only says "Set by the analysis" for the start fields, and the run findings and inline-routine state sit next to them with no grouping.

I am splitting the map's findings into plain data groups, each owned by one pass. The BASIC program, the given entry with its two flags, and the SYS entries become one group. The runs, patched code, copied code, unpacked range and its source address become another. The inline routines, the model's step count and its shared memory become a third. In this file that means reading through `map_.start` and `map_.run`. I keep the field names inside the start and run groups as they are, so every use of those changes only by the extra member hop. I considered getters on MemoryMap instead. That would keep the flat surface and not show the ownership. Plain structs cost nothing and read clearly. `is_opcode` and the kind queries stay on the map itself, because they describe bytes, not a pass's findings.

The other half of the tidy-up is dropping the mutable `kinds()` and `sources()` accessors. Then a byte's kind and source can only change together through the map's operations. The one caller I know of is the step that enters code a run reached. It stamped `Source::Run` onto an already-traced instruction by writing `sources()` directly. Now it calls `set_instruction` for that case too. That relies on `set_instruction` accepting an opcode already there with the same length and just updating its source. The comment there says the length matches because it is the same opcode byte. I still need to check that `set_instruction` really behaves that way for an existing instruction. If it doesn't, branches or labels could shift.

Nothing in this file should behave differently. The conditions stay the same: entry is marked only when in the image, SYS rows skip the one that is the entry, the header notes "but from the SYS entries" when the entry is outside or in BASIC, and unpacked copies are skipped in the run header with the cap of 8 shown. The `add_basic` end marker still spans the two bytes before `basic.end`. The header texts are untouched.

Everything else that reads these fields has to follow. That includes the run driver's entry list and its copied and patched bookkeeping, the flow seeding from the entry and SYS addresses, and the label builder. The inline-call users probably move to the new inline group as well. Whatever pass sets these fields, likely the analysis and the BASIC parser, needs a look too. The compiler will point at any stragglers, since the old names disappear from MemoryMap.

For testing, the key point is that listings are byte-for-byte identical before and after on a set of images. The set should include one with a BASIC stub and SYS lines, one whose entry lies in BASIC or outside the image, one that patches its own code, one that copies code elsewhere, and one that unpacks itself. I would also add a case where a run reaches an instruction that tracing had already found. That checks it gets marked as run without changing its kind or length, now that the direct source write is gone.